The block-replay fuzz target only reaches the programs that a model itself creates. Some program classes belong to a model's family but are never created by any model. One example is the TEC MA-1535 tax table. Because no model creates it, the replay fuzzer never feeds blocks into its SaveFromWorkFile path, so the code that decodes those blocks gets no fuzz coverage. I want the fuzzer's program picks to also land on such loose program types, each replayed against the model of its family, so that their decoding is exercised as well.

Today the block_replay target picks a model by index from kModels, reads a program-or-report flag and a pick byte, and in program mode calls ecr->Prg(1 + pick % PrgCount()), returning early when the model has no programs. Only programs in the model's own list can be reached. A class like tEcrPrgTecMa1535TaxTable exists but no model instantiates it, so its receive path never runs under the fuzzer.

My fix is a small table that maps a model index to the class names of such loose programs, starting with index 3 and tEcrPrgTecMa1535TaxTable. A helper takes the model index and the pick and returns the program that pick names. The range it covers is the model's PrgCount() programs followed by the loose classes of that model's family, and the pick is taken modulo that combined count. I keep the model index as a local, because the helper needs it and the tEcr pointer alone doesn't say which table row applies. Loose programs are built with CreateEcrPrg from the class name and the model. They are cached in a static map so the harness doesn't rebuild them on every input, matching how model() keeps its machine static. The map key is the string pointer, which works because the names come from the one constant table. When the combined count is zero the helper returns null, and the caller skips the save instead of returning early as before.

Edge cases: model() is defined below the helper, so it needs a forward declaration. I should check that index 3 really is the MA-1535 entry in kModels, and that CreateEcrPrg accepts that class name for that model. A quick run of the target with a corpus input that picks past PrgCount() should show the tax table's SaveFromWorkFile being hit.